The control menu offers choices that can do nothing. Its window entries for empty slots can still be picked, and "load skin into a free slot" still opens when every slot is taken or no skins are listed. The menu wrapper has no way to grey out an item or a whole submenu. Unusable entries should appear grey and not be choosable, on both the Windows and the Qt/POSIX backends.

Today the Win32 CMenu wrapper can relabel, check and radio-check items. ReadItem reports text, separator, submenu, checked and radio, but not whether an item is greyed. So ShowControlMenu can only rename empty window slots to "(なし)" and leave them live. I need a way to grey items. For plain items this goes by command id. Inserted submenus such as the load-skin popup carry no command, so I also need a by-position variant; BuildMenus inserts the popups at fixed positions that ShowControlMenu can reuse. On Win32 both calls map to ::EnableMenuItem with MF_GRAYED or MF_ENABLED, plus MF_BYCOMMAND or MF_BYPOSITION. ::EnableMenuItem returns -1 when the item does not exist, so that is the failure check, the same pattern CheckMenuItem uses. ReadItem also has to read MFS_DISABLED into a new disabled field on MenuItemInfo.

The POSIX backend keeps its own menu tree. It needs the same two calls, with a bounds check on position. Keyboard navigation there must skip grey items the way it skips separators, and a grey submenu must not open. A Win32 test should insert a popup, disable it by position, then disable and re-enable an item by id, and read back the flags. A Qt test should drive the menu with keys and confirm that a grey item is stepped over.